How stored text that begins with a UTF-8 byte-order mark is read is not settled. Such a value is valid UTF-8 and should come back exactly as stored, mark included. It should not fall back to Windows-1252, lose the mark, or turn a mark-only value into empty text.

The StoredText test covers three kinds of stored value: bytes from the team's old Windows programs read as Windows-1252, valid UTF-8 kept as it is, and plain ASCII. A leading byte-order mark is the gap. The bytes EF BB BF are valid UTF-8, so the validity check should keep them on the UTF-8 path. But the decoding step could still drop the mark quietly, depending on how the UTF-8 conversion is set up. I still need to look at the reading code to see which happens and fix it if the mark is lost.

I keep the mark as U+FEFF rather than strip it, so that reading gives back what is stored and nothing is changed behind the caller's back. The CSV export adds its own mark at file level, which is a separate matter. The edge case is a value made only of the mark: it must read as a single U+FEFF, not as empty text. I add both cases to the table and rename the test so its name covers UTF-8 read as stored as well as old Windows text.